When a data file is loaded with F2, the program seems to stop taking keys until the load finishes. A file made mostly of zero bytes, or a very large sparse one, can keep it reading for hours with no way out short of killing the process. Pressing F3 during such a load should be handled right away, as at any other moment: the load is dropped and the search prompt comes up within about a second. A test that shows this on a real terminal is wanted.

The load started by F2 reads the file in chunks. It probably checks the keyboard only after the whole load ends, so F3 typed partway through waits until the load is done. On a file that never ends a line, whose bytes 0 are dropped one at a time, that wait has no practical limit. What I want is for the key check that sits between chunks to act on F3 at once: give up the load and open the search, the same way it does when no load is running. I still need to look at how the loader and the key handling hand off to each other, and make sure that giving up partway leaves no half-loaded state behind.

I make the test file a sparse terabyte, so it costs almost no disk. It has a first line, "Nothing" ended by a carriage return and line feed, so the line-end style is fixed at once and the time goes into reading lines that meet zero bytes. I load the sample first, press F2, enter HUGE.DB, wait for "Loading Data File", and then wait another 300ms.

A reply that arrives quickly proves nothing if the load never really began. So before pressing F3 I read rchar from /proc/<pid>/io and require that more than 1 MiB has been read. Then I time from F3 until row 25 shows "Search String" and require it to be under one second. That limit covers one chunk's read, the key check, and the trip through the pty, with slack for a loaded or sanitized build. The test belongs with the other QuireOnAPty tests.